The corpus replay driver is more roundabout than it needs to be. It reads each input through a byte vector and then copies it into a second buffer before calling LLVMFuzzerTestOneInput. It also has two separate early exits that both really mean "nothing to replay". I want each file read straight into one buffer of exactly its size, and a single usage-plus-reason message whenever there are no inputs. That keeps the driver short and easy to trust next to the fuzz targets it replays.

Today main bails out with a usage line and exit code 2 when argc is below 2. It then collects and sorts the inputs, and prints "no inputs to replay" with exit code 1 if none were found. For each path it pulls the whole stream into a std::vector<char> through istreambuf_iterator. It checks for a read error with the eof/fail test, allocates a uint8_t array of the same length, and copies into it. The exact-size heap block matters, because a target reading one byte past its input should trip the sanitizer. The vector is just a detour on the way there.

I'll ask fs::file_size for the length first, allocate the uint8_t array once, and read into it with a single in.read. If the read comes up short, or the file can't be opened, the stream fails and I report the read error and return 2 as before. A zero-length file gets a zero-sized array and a zero-byte read, which should still succeed on an opened stream. fs::file_size can throw if the entry vanishes between listing and reading; that is probably acceptable for a developer tool, but it needs a thought. Dropping the vector also lets <iterator> go.

The argc check is redundant, since no arguments already leaves inputs empty. I'll fold the usage text into that one message, which means a bare invocation now exits 1 rather than 2. A quick test should replay a directory containing an empty file and a normal file, check that both are passed with their exact sizes, and check that running with no arguments prints the usage message.